The command-line tool's UI header (the CliUi class) is formatted differently from the rest of the code: access specifiers sit flush left, member comments are padded out to a far column, and the two file-dialog overrides are single lines too long for the project's line width. The newer CLI code already uses the other style. The header should follow the same formatting, with no change in behaviour, so that formatter runs and later reviews of the CLI code stay free of whitespace noise.

Today CliUi puts `public:` and `private:` at column zero, while the shared CLI code I am adding indents access specifiers by two spaces. The trailing comments on `answer`, `files`, `quiet`, `progressOnStderr`, `messages` and `lastError` are aligned to a column much further right than the declarations need. `ChooseOpenFile` and `ChooseSaveFile` are one-line inline overrides that run past the width used elsewhere. None of this is a bug, but it is inconsistent, and it would make the formatter rewrite the file on its next run, mixing whitespace changes into unrelated edits.

I'd rather run the formatter over the CLI sources as a whole than hand-edit this one header. The matching source file has the same kind of problem: `AskOkCancel` is a one-line body that needs wrapping. The header will come out with two-space access specifiers, comments aligned just past the longest declaration in each group, and both dialog overrides split so that `return Next();` gets its own line. I need to make sure this is purely cosmetic. Every member, default value (`answer = true`, `quiet = false`, `progressOnStderr = false`), override and the private helpers `Next`, `Print` and `boxes_` stay exactly as they are. A check is enough here: the build stays clean, the existing CLI command tests pass unchanged, and a formatter dry run over the CLI files reports no further differences.